The view-command tests include a case that pans off a map sheet and checks that the neighbouring sheet loads at the same place. It depends on map-path settings and file loading, beyond what this suite is for. The suite should keep only the zoom-table checks.

Today the ViewCommands suite has a test that points settings.mapPath at the fixture's maps and runs kCmdGotoTopRight. It centres on pixel row 250 and sends a right arrow through MapArrowKey. It then expects east.map to be loaded, the centre longitude to be 1.2 and centreX to be within 1 of 200, since two-point maps truncate. That test exercises sheet lookup and reprojection more than the command itself. The waypoint command tests are getting the same trim: the position-source test goes, and with it the SetUp that set dataPath. So I am dropping this test and keeping only ZoomCommandsMoveThroughTheTable here.

Before I delete it, I need to check that the neighbour-loading behaviour, and the truncation tolerance, are still covered somewhere. If they are not, they should be pinned by a test nearer the map-loading code. After the removal, CentreOnPixel, MapArrowKey, kCmdGotoTopRight and the maps fixture member may have no users left in this file. Any include or helper that only they needed should go too, so the build stays free of unused-code warnings.